When a lane sits on an ADC grid and the max-abs bound is exactly k steps, the near-lossless coder only reaches k − 1 steps. The bound is taken a rounding inside, so the grid bins span 2k − 1 steps, and bits are spent on precision nobody asked for. The lane should use about the full bound, and stay under it, whether it sits on the grid or slightly off it, as float32 recordings do. Coding an already decoded lane again with the same bound must give back the same bits every time, so repeated round trips cannot drift.

For a max-abs bound on a grid, the chooser sets half to (limit − margin) / g->b and takes k as its floor. It then calls try_levels, which works out the decoded values from the coder's bins, checks them against the bound, and codes the body only if it meets it. If that body meets the bound, the chooser stops there. Value bins of 2·limit·(1 − 2⁻¹²) are tried only when the grid attempt fails. So when the bound is exactly k steps, the margin pushes half just below k. The grid gets k − 1 and bins of 2k − 1 steps, and that body always meets the bound, so the wider value bins (about 2k steps) never get a chance.

The fix is to weigh both when the value bins are wider than the grid's 2k + 1 steps. I split try_levels into level_errors, which measures without coding, and code_levels, which builds the body and offers it. try_levels keeps its behaviour by using the two. A new grid_or_value_bins does the comparison. I keep the value-bin width in one variable, wide, so the later fallbacks call bins with the same width.

Drift is the first thing I have to settle. If the lane is a decoded lane, one of the two codings gives it back exactly. The grid gets first refusal: if its errors are all zero, I code it, mark the lane settled, and record the grid width in nl_width_. Otherwise I measure the value bins, but only when wide is above four roundings of top() and bin_levels(wide) succeeds. If they meet the bound, I code them. I stop there when they are exact, when the grid misses the bound, or when wide is at least kClearlyWider times the grid width. Only in the remaining cases do I code the grid as well and keep the smaller body. I set nl_width_ to the grid's width unless the grid body failed to improve on the bins' one.

I considered always coding both, or always taking the value bins. The threshold sits between them. On recorded lanes, bins 4/3 as wide always came out 3 to 15 % smaller. At 8/7 and 16/15, the grid's bins were smaller for one lane in ten, by up to 4 %. So 1.25 lets the cheap case (bound of two steps: 3 vs about 4 steps) skip a second coding, and bounds of 4 or 8 steps code both.

For the caller, done means the value bins settled the lane, so it returns at once. met means some body met the bound, which ends the loop as before with grid_tried_ set. If neither meets it, bins_tried is already set, half drops to kf − 1, and the later grid attempts carry on without retrying the value bins. The PRDN path keeps its grid-only loop and its 0.6 step-down.

The test should use a few ADC gains, with lanes both on the grid and jittered slightly off it, and bounds of 2, 4 and 8 steps. It should check that the error stays within the bound but exceeds k − 0.5 steps, and that the kind is near-lossless. It should then re-code the decoded lane three times and require bit-identical floats each round.